Two NV behaviours are unguarded. If a refresh of the stored NV codes fails partway, for example because the printer answers the list read with a wrong header, the manager should show no codes, not the ones from an earlier successful read. Stale codes would let the user print or delete images that may no longer exist. Saving the image catalogue should replace only the catalogue's own entries. Other values under the same settings key must survive the save. Both should hold and be covered by tests.

I first need to confirm what Refresh does with rig.nv.AddressList when the "nv-list" exchange fails. If it only assigns the list after a successful read, a failed refresh leaves the previous codes in place. Those stale codes could then drive PrintAll or DeleteAll. The right outcome is an empty list whenever the read fails, so the state never claims more than the printer last confirmed. On the catalogue side, I need to check how the save clears the old entries. If it wipes the whole NvKey, or every value that merely looks like an image slot, it can destroy values it does not own. It should remove only values it recognises as catalogue entries.

For the refresh, I'll extend the existing manager test rather than write a new fixture, since the rig is already open and emptied there. I preload "12" and refresh successfully so there is something stale to lose. Then I set a WrongHeader fault on "nv-list" and expect the second refresh to fail with AddressList empty. Using the per-command fault keeps the failure on the list read itself, not on the link.

For the catalogue, the save test already writes five old entries. I'll also store "not an entry" under "image1", run the save, and expect GetRegString for that value to still return 1. The following LoadCatalogue must still yield exactly the three saved codes. That pins the edge case that a foreign value left in place does not leak into what is loaded back.